When a value button's stepping arrow is held and the button loses keyboard focus or is hidden before the mouse release arrives, the auto-repeat keeps running. Moving the pointer back over the step area then starts changing the value again with no button held. Any interruption of this kind should end the repeat for good, so that values never drift on their own. I also want a test confirming that the button takes the size of its normal face image, with its position and step areas following that size.

Right now the only place in CValueButton that cancels a repeat is mouseReleaseEvent. It clears m_repeatArmed, resets the model's repeat state and kills both the repeat timer and the hover timer. focusOutEvent clears m_pressed and m_area but leaves the timers and the model alone, and no hideEvent exists. If the release never arrives, which is likely once focus has moved away, the repeat timer keeps running. A later mouse move over the right area puts the button back in a state where it steps. I plan to move the release cleanup into one stop routine and call it from release, from focus out and from a new hide handler, so all three paths end the repeat the same way. Adding a check only inside the timer callback would still leave the timer alive, so I prefer the shared routine. The spin control's arrow only stepped once per press, so its new held-arrow repeat gets the same treatment in its own files.

The test loops over two interruptions: a synthetic FocusOut event and hide(). For each one it shows the button, sets a value, presses at (100, 15) in the right area, and pumps until timer 2 is running. After the interruption it asserts the timer has stopped. It then sends a move back to the same point, pumps pending events, and checks that the timer is still off and that the count of changes is unchanged. The button has to be shown again at the start of each pass.

SetBitmaps currently builds the resource path inline. I want the widget and the test to load the face image through one shared helper, so the test compares the button size to the real image and does not depend on a copied path format. The test also checks that the position stays at (10, 10) and that the right area's right edge equals the face width, which shows the areas are computed after the resize.